Today the rule for when an instance cannot be placed lives in two places: the glTF node placement code and the instance report, which rebuilds the reason text by repeating the finiteness checks. Both should share one definition of placement problems, with their reasons, so the report and the exporter cannot drift apart.

Right now node_placement does its own checks: every scale factor must be finite, and no angle may be infinite (NaN angles pass). The reporting code has a placement_problem that returns a std::string. It calls node_placement and, when that fails, checks the scales a second time to choose between "a scale factor is not finite" and "an angle is infinite". So the rule is written twice, and the reason is guessed after the fact. I'll move placement_problem next to node_placement, give it a declaration in the header, and have it return a const char*, null when the instance can be placed. node_placement then just asks whether it is null.

The order matters. A non-finite scale must take priority over an infinite angle, which matches the old fallback. NaN angles must still be allowed. In the report, instance_values gets the problem as an argument, so it is computed once per instance, and the empty-string test becomes a null test. Tests should pin down both messages, the priority when both faults occur, and NaN angles being placeable.